The capture tool's bench mode prints pass times per chapter and the slowest moments, and it can dump every pass's time to a text file. There is no way to see the whole run at a glance, so spotting where the show gets slow, and how that compares with display refresh budgets, means loading the numbers into another tool. The bench should be able to write a PNG chart of every pass's time across the show when given `--plot FILE.png`. The chart should show the chapters, the budgets of 60, 144 and 240 Hz displays, and the slowest moments. If the chart cannot be written, the run should fail.

Today `run` in bench mode calls `printBench` with the times, pass milliseconds, slowest moments, begun events and thread count. It then returns the result of `writeTimes`, which writes the optional per-pass file. The options parser now fills `o.plot`. The drawing itself will live in a separate `writeBenchPlot` taking a `BenchPlot` (title, times, ms, chapters, slowest). This file only has to gather that data and report any failure. I'll add a `writePlot` helper next to `writeTimes`. It returns true at once when `o.plot` is empty. Otherwise it builds a title from `summarize(ms)`: pass count, fps, threads with a plural, `instructionSets::describe()`, median, p99 and max. It copies the chapter names and starts from `chapterStarts()`, takes `slowest.list()`, and prints the error on stderr with the `velmora-capture:` prefix when writing fails.

The path has to be made absolute early in `run`, as `timesFile` is. The process may change directory before the bench ends, and a relative name would land in the wrong place. Since `o` is taken by value, I can overwrite `o.plot` with `fs::absolute(o.plot).string()` rather than carry a second variable.

For the return, I call `writePlot` before `writeTimes` and keep its result in `plotted`, then combine the two. That way a failed plot doesn't stop the times file from being written, and either failure still gives exit status 1. Evaluating both inside a single `&&` would skip the second call once the first failed.

Tests belong with the plot module. They should pin down that the scale reaches above the worst pass rather than clamping it, that the budget lines lie in order from the bottom, that pass dots and the slowest-moment circle are drawn, and that the image has the fixed size. The options tests should also cover that `--plot` without a value is refused.